The command-line map export can only write the KML or GPX result to a named file. It should accept "-" as the target and write the map bytes to standard output, the way a download would. Scripts could then pipe the map straight on. The bytes must be identical under every locale.

Today ExportCommand passes the target, cleaned with QDir::cleanPath, to ExportMapFile. That function reads the CSV, refuses to overwrite the survey itself, builds the bytes with MapFileBytes and writes them through clsFile. So there is no way to get the bytes without a file. I'll split out a BuildMapFile that reads the CSV and fills a QByteArray along with the skipped and written counts. ExportMapFile then calls it and keeps the same-file check and the writing. When the target is "-", the command calls BuildMapFile directly. There is no file, so the same-file check does not apply. The output goes through WriteOut: decoded from UTF-8 when stdout is a terminal, byte for byte otherwise. The skipped-records note still goes to stderr, so piped output stays clean.

In the test, the CliRun helper needs to capture stdout as well as stderr. Inside the existing locale loop, I'll check that exporting to "-" produces exactly the bytes that the file export writes.